When a take recorded from a MIDI input is stopped, the input's notes can keep sounding, because stopping only releases the 44 keys. Saving such a take to a .vrk file also loses the velocities and the individual note releases without telling the user. Stopping should silence everything, and saving should say what was not kept.

Today `RecordingCommands::stop()` calls `keys_.releaseAllKeys(ReleaseReport::Silent)`. That only touches the 44 keys. A note pressed through the MIDI input is now recorded and played back as a note press with its velocity and its own release, so a take stopped mid-way can leave input notes held. The key interface is gaining `releaseEverything()`, which releases the keys and the input notes and reports neither. I'll call that from stop instead of adding a second silent release call here. That way every implementer, including the test fakes, decides what "nothing sounds" means. The comment also needs updating to say the notes stop too.

In `save()`, after a successful write, I check `holdsInputNotes(recorder_.recording())`. If it is true, I show `InputNotesNotKeptText` as an information message before emitting `recordingSaved`. A save that fails returns earlier, so it shows nothing extra. A test should save a take that holds a note press and a note release. It should expect the information text, and expect the file to hold the key press followed by a release of all keys.